On a slow serial line (9600 baud), a user who presses Get and then Download right away while the printer holds many pictures can cancel before the earlier list has finished arriving. Cancelling then must send nothing of the picture and must tell the user the printer keeps nothing. The Download button must go back to its normal label. This case needs a test so it cannot quietly break.

The scenario is a DlConfirm test case. The printer stores 100 pictures ahead of time, and the line is serial at 9600 baud. The Get button (btnGetAllImage via DoActive_Bitmap) does its fixed wait and a single read, so it only takes in the head of a list that runs about 3 seconds. When Download follows, it has to wait for the rest of that list to end before it sends anything. Otherwise the earlier listing's tail could be taken for the download's confirmation, which the neighbouring test about a listing asked before the download is meant to guard against. The case I want pinned down is a cancel that lands during that wait. I can't tell yet whether the current code gets it right, so the test will show me; if it fails, the download's cancel path needs fixing too.

The test clears the printer's received bytes and the boxes after Get. It starts the download, runs 300 ms, and asserts busy, so the cancel really happens mid-list. It then cancels and waits up to 1000 ms for the window to go idle. The checks are: exactly one box with FormDLFile_DirectCancelledRemoved, no "~DG" in the received bytes, and btnDLFile back to msgDL. Checking "~DG" makes sure no part of the picture went out.